Reading and opening a .hkf image still reports failure through hand-built result structs. Each one carries the bytes next to a separate IoStatus, and callers have to remember to check that status. ImageFileOpen in particular mixes "could not read the file at all" with "read it, but it is no image" behind a single ok(). Callers also can't get at the failing file path or the bare reason apart from the worded message. I want the read and open calls to return the project's common expected-value result instead, with the file and message carried in the error. A file that was read but fails the image check should stay a successful open. The tests for opening a config image should follow the new shape.

Today readImageFile returns an ImageFileRead, which holds the bytes and an IoStatus whose error string is worded as "无法读取文件“%1”：%2". openImageFile copies that status into an ImageFileOpen when reading fails and otherwise hands the bytes to checkedImage. So an ImageFileOpen can be three things: unreadable, read but failing the check, or a good image. Its ok() merges the first two. That is why the tests have to assert both that status is not ok and that checkMessage is empty when a folder or FIFO is refused.

The root problem is that the struct pairs a value with an error that nothing forces anyone to look at. Other places are already moving to Expected, which carries an Error with file, reason and message fields. The IniFile load path uses that shape, and LoadLogoPicture now returns something testable with !result and result.error().message. Image reading should match. readImageFile becomes Expected<QByteArray>, and its failure lambda builds the error through Error::forFile with the path, the reason and the same translated template. openImageFile becomes Expected<ImageFileOpen> and forwards readImageFile's error unchanged. I could keep ImageFileOpen as a tri-state struct and just swap IoStatus for Error inside it, but callers would still have to remember to check it. With Expected, "could not read" becomes the error branch, and ImageFileOpen only describes a file that was actually read.

This also settles an edge case. A file that was read but fails the image check is not an opening error. The window keeps the bytes it read and hkftool reports which check failed, so both need bytes, fileSize and check even for a bad image. For that reason ok() on ImageFileOpen turns into isImage(), and the status field goes away along with the "says nothing when !status" caveat on check. openImageBytes stays as it is, returning a plain ImageFileOpen.

Other callers need attention too. The benchmark's BM_Verify has to unwrap the Expected and treat a failed read as not verifying. The open-faults test should check read.error().file against the path, still look for the native-separated path and the reason in the message, and use errorMessage() for diagnostics. Any other user of status or ok() on ImageFileOpen, probably the window and hkftool, will need updating as well.

In this test file, readImageFile should check read.ok(), compare read->size() with the expected count and run checkImage on *read. The loop over opening paths can't put an Expected and a plain ImageFileOpen in one initializer list, so I unwrap openImageFile first, verify it, and then loop over *fromFile and openImageBytes(content, path), comparing isImage() with check == ImageCheck::Ok. The old assertion that the bytes are empty on failure no longer means anything and goes away.

For folders and FIFOs, the test should pin down three things. readImageFile fails with a message naming the file. openImageFile fails as well, with exactly the same message, which shows the error is forwarded and not reworded. And the missing-file case names "gone.hkf" in the message. The FIFO part stays skipped on Windows.